When the sound server goes away under a playing oplbench, quitting at that point should still end cleanly and promptly: it should print its quit answer followed by "Done." and exit with status 0, without waiting for a device that is no longer there. The only device-loss test today covers the case where the server comes back, so nothing catches a bench that stalls or exits badly when asked to quit while the device is still gone. I want that case covered, because users will naturally try to quit once they see the device is gone.

The device-loss test is currently one self-contained TEST. It makes a scratch directory, writes the low tone VGM, starts a private sound server and keeps it busy, starts the bench against that server's environment, loads and plays slot 0, and lets it run for a second. Then it stops the server and waits up to 3000 ms for "oplbench: sound device lost (" on stderr. After that it checks CPU use while the device is gone, brings a server back, checks that the music is heard again, and finally sends a newline to quit. It expects a clean exit within 5000 ms with "Quit.\nDone.\n" in the output, then cleans up by hand.

What is missing is the other branch: quitting while the device is still gone. Quitting there probably waits on a device that never returns, or its shutdown path behaves differently from a normal quit. Whatever change the bench needs lives outside this test. My job here is to pin down that the quit answer, "Done." and exit status 0 all still arrive in that state.

I could copy the first half of the existing test into a second TEST, but the setup runs about ten lines and includes the skip path, so the two copies would drift apart. Turning DeviceLoss into a fixture fits better. SetUp holds the shared start: scratch directory, server, bench, load, play, one second of playback. TearDown holds the cleanup. Two small helpers cover the pieces both tests repeat: LoseTheDevice stops the server and waits for the loss message, and ExpectQuitInOrder sends the newline and checks the exit status and printed text. The existing test then reads as LoseTheDevice, its middle section unchanged, and ExpectQuitInOrder. The new test is only LoseTheDevice followed by ExpectQuitInOrder.

Moving to a fixture changes some edge cases. A GTEST_SKIP or a failed ASSERT in SetUp still runs TearDown, so the old explicit ScratchDirRemove before the skip is no longer needed. It also means TearDown may call BenchClose on a process that never started and PrivateServerStop on a server that never started. Both tests also reach TearDown with the server already stopped once by LoseTheDevice, or restarted, in the first test's case. I need to confirm that PrivateServerStop and BenchClose tolerate being called on never-started or already-stopped objects, and that BenchClose is fine after BenchFinish has reaped the process. The ASSERTs in SetUp only abort SetUp, but gtest does not run the body after a fatal failure or a skip there, so that part is fine. The fixture members need default states that are safe to clean up: dir starts empty, and I should check that ScratchDirRemove ignores an empty path.

The first test's middle section refers to p, server and dir. As fixture members those names resolve the same way. Any place where it restarts the server into the same member object should keep working, as long as PrivateServerStart reinitialises it. That needs a look.

The new test should pin down three things. The loss is reported within the existing 3000 ms. A newline while the device is gone makes the bench exit within the 5000 ms BenchFinish allows. The exit is normal with status 0, and "Quit.\nDone.\n" appears contiguously. The 5000 ms bound is what catches a bench that hangs waiting for the device.